The options dialog's group boxes look a little off. On every tab they sit 8 pixels in from the left and are 239 wide, which leaves uneven margins inside the page. The check boxes in the default-style and default-filter groups are narrow enough that longer Japanese captions risk being clipped. Please widen the groups so they fill the page more evenly, and give the check boxes more room. While this file is being touched, bring it and the related GUI sources in line with the project's current formatting rules, without changing any behaviour.

Every group box in the dialog gets its geometry from two shared constants, kGroupLeft and kGroupWidth. That covers 折り畳み時, the expanded panel, 着色, the style and filter groups and 状態保存. Right now that means a left edge of 8 and a width of 239. The check boxes built in the two loops over kStyleChks and kFilterChks sit at kLabelLeft - 2 and are 225 wide. So inside a 239-wide group they end at 235, and their caption text has less horizontal room than the group could give.

The cleanest fix is to change the constants, not the individual MakeRect calls. Every group already reads kGroupLeft and kGroupWidth, so moving the left edge to 5 and the width to 245 pulls all the groups out evenly on each tab in one step. It also keeps the tabs consistent with each other. I considered changing kLabelLeft instead, but that would shift every label and the AddNumEdit and AddMaintainCbx rows as well, and I don't want to touch those. Labels stay at kLabelLeft, and fields stay at kFieldLeft.

For the check boxes, I move the left edge to kLabelLeft - 4 and widen them to 235. That puts them at 8 and ending at 243, just inside the new 245-wide group. This is two pixels less margin on the left and exactly ten extra pixels of caption width. I should check the edges. The widest field, the maintain combo box, starts at kFieldLeft and is 95 wide, so it still ends well inside the group. The 64-wide number edits do too. The group heights and tops stay exactly as they are, so nothing shifts vertically.

The rest of the work is formatting, and it is not confined to this file. The project's formatter now uses a narrower column limit and no longer allows short function bodies on one line. So long calls like the GroupBox constructions, the AddNumEdit and AddMaintainCbx signatures and the OnVerify lambdas need to be rewrapped. FormCreate and FormCloseBox also need their bodies on separate lines. The header declaring AddMaintainCbx must be rewrapped the same way. The same rules also reflow the window, modal-form, up-down and named-colour sources, where the colour table becomes one entry per line. None of that changes behaviour. Lambdas still capture this and forward to TransEdtVerify, WidthEdtVerify and HeightEdtVerify. The label list in the constructor keeps the same eight labels in the same order for AdjustSize.

Two things need a closer look. Whether a left edge of 5 and a width of 245 fit the tab sheet's client area exactly depends on the page control's size, which is set elsewhere. I should verify visually that no group's right border is clipped. I also want to confirm that the longest check box captions now render fully, and that the combo boxes and up-down edits still line up with their labels.

A test for this is mostly a layout check. After CreateControls, each group's bounds should be left 5 and width 245 at its existing top and height. Each style and filter check box should start at kLabelLeft - 4, be 235 wide and lie fully inside its parent group. Each number edit and combo box should also stay inside its group. Beyond that, the existing dialog tests should pass unchanged, which confirms that the reformatting across the other files changed nothing at runtime.